When a view shows a scaled picture that changes a little every frame, each changed area is scaled into the canvas's back image, and then the flush copies those same rectangles into the front buffer. Every changed pixel is written twice, once while drawing and once more under the front-buffer lock. The changed parts should be scaled straight into the front buffer at flush time instead. The back image must still be correct whenever anything reads it, draws over it, resizes it or redraws the picture with new geometry. What the user sees must stay exactly the same.

Today `IncrementalScaler::Draw` takes one of two paths. If the geometry is unchanged it calls `DrawChanges`, which finds the changed tiles, calls `ScaleNearest` from the caller's source into the destination plane, and adds each span to `written`. Otherwise `DrawWhole` redraws the whole area. The canvas passes its back image and its dirty region, and the window's flush then copies every dirty rectangle row by row into the front image. For a picture that changes in place, that copy repeats work that `ScaleNearest` could do straight into the front image.

I plan to give `Draw` an optional `deferred` region. When it is given, `DrawChanges` does not write anything. It adds each span to `deferred` and also to an internal `fLagging` region, so the back plane knows it is behind. A new `Render(plane, rect)` scales from `fKept` into any plane, clipped to `fArea`, using the stored `fDestRect` and column table. I use `fKept` because the caller's source may have changed again by flush time, and `fKept` is probably the scaler's own copy of the last source it saw. The canvas then copies its dirty rectangles and renders its deferred ones into the front. I move that logic out of the window's flush into the canvas, so `Dirty`/`ClearDirty` become a single `CopyChangesTo`. When `deferred` is null, the old path is unchanged and draws into `fDest`.

The risk is that the back image now lags behind. A `CatchUp` renders `fLagging` into `fDest` and clears it. It has to run before anything depends on the back pixels. That includes a redraw with new geometry, so `Draw` calls it before `DrawWhole`. It includes `Forget`, because once the scaler is invalid the lagging spans could never be rendered. On the canvas side, the canvas's `CatchUp` also moves `deferred` into `dirty`, so the next flush copies those pixels. It has to run on `PixelAt`, on `Resize` (the kept pixels are carried over), before a non-incremental `DrawBitmap` (checked through a new const `DrawsChangesOnly`), and when the front has the wrong size and is replaced by a copy of the whole image. The old `ForgetWhereWritten` set `fValid` to false when the rect overlapped `fArea`. That would now drop lagging pixels, so I split it into `Covers` and `Forget`, and the canvas catches up before forgetting.

There are a few other places to check. `fDest` has to be set wherever the geometry is recorded, probably in `DrawWhole`. `Render` returns early when `fKept` is empty or the rect misses `fArea`. The `<cstring>` include moves from the window file to the canvas along with the row copy.

The scaler test should model the canvas. It needs a back plane that receives the scaler's writes and a front plane that gets the written rectangles copied and the deferred ones rendered. Every third frame should pass null for `deferred`, to mix both paths. After each frame the front must equal a full `ScaleNearest`, and the back must equal it once caught up. Every changed pixel must lie in `written` or `deferred`, and the reported area should stay near the changes.